Several crash tests in the app test suite each copy the same code to re-run one of their own tests in a child process, wait for it to be killed, and check that it ended by SIGKILL. Fixtures also keep private copies of the same "advance one second of the program's clock" step. The copies are hard to keep in agreement, and a fix in one test does not reach the others. The tests should share one way of doing these steps and keep their current behaviour.

In the dialog-settings test, OnlyWhatWasConfirmedIsOnDiskAfterACrash reads /proc/self/exe and forks. The child sets kChildHome to the home path and execs itself with a gtest filter for DialogSettingsKept.KilledRun. The parent calls waitpid and asserts that the child died by SIGKILL, and its message prints the exit code when the child exited on its own. The same block, with different filters, appears in SettingsKept and in KilledRuns::RunKilled. DialogSettingsKept also defines its own Second(), a copy of the one in SettingsKept.

I will move Second() into QsoWindowKeys, so every fixture built on it gets the same step. The fork, exec and wait go into a shared helper, test::RunUntilKilled, in tests/app/run_until_killed.h. It takes the full test name, the environment variable and the home path. Since the helper asserts internally, its fatal failures only return from the helper, so SettingsKept and DialogSettingsKept wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The helper has to keep the fork-then-exec form, because a plain fork of a process whose Qt threads are already running could hang. It must also keep the `_exit(127)` path when exec fails and the diagnostic on an early exit. Once the wait lives in the helper, this file no longer needs sys/wait.h. csignal and unistd.h stay.

No new behaviour needs a test. The existing crash tests should still pass: the parent must still see the child killed, and the settings written to disk must still match what the test confirmed.